The posting structs that carry money into the ledger (payment slips and their incentive/deduction lines, feed moves, crop costs and crop sales) hold their amounts as floating-point rupees. Each posting then rounds them back to whole paise. Feed moves go further: they already keep paise, convert to rupees, and get converted back. These amounts should travel as whole paise all the way through, so that what a caller records is exactly what the ledger posts, with no rounding step in between.

Right now SlipLine::amount, Slip::buyerAmount, deliveredAmount and received, FeedMove::amount, CropCost::amount and CropSale::amount are all doubles. RecordPostings calls toCents on each one before building lines. For payment slips that happens in the price-adjustment diff, on every line, and on the received sum. FeedStore::record is the worst case. It holds m.amount in cents, calls fromCents to hand over a double, and feedMove immediately calls toCents on it again. Every one of these trips is a chance for rounding drift. The ledger works in Cents anyway, so the cleanest fix is to type these fields as Cents and note that they are whole paise. The alternative, keeping doubles and tightening the rounding, still leaves two representations of the same value. kg on FeedMove and quantity on CropCost stay double, because they are not money.

Once the types change, RecordPostings can use the fields directly: the diff becomes a plain subtraction, and the `c <= 0` and `got > 0` checks work on integers. Conversion moves out to the edges. PaymentSlips::record has to convert the input's buyerAmount, delivered litres value, line amounts and received with finance::toCents. FeedStore passes its cents straight through, keeping the sign flip. Crop cost and crop sale callers probably need the same treatment, and I need to check them. The existing tests feed rupee literals, so they must be rewritten in paise: 5000 becomes 500000, 24000 becomes 2400000, and so on, with the expected ledger lines left unchanged. That pins down that the same postings come out.